The command-line tool can list content or save it with --extract, but it gives a person nothing to hand over. There is no single output that bundles the saved items with a readable page in Russian, a CSV, a DFXML file, and the SHA-256 of each item and of the image. A new "report" command is wanted that writes all of this into a folder the user names with --out DIR. The folder is created when missing. With several images, each image gets its own subfolder named after the image file. Using --out with any other command, or running report without --out, must be refused with a clear message.

Today the option table has json, kind, extract, wav, jobs, help and version. Each option has a scope that says which commands it goes with. Admits answers that question per command, and Misplaced turns "given but not fitting" into a usage message. The commands are info, the lists and content, and CliCommand carries only List and Content flags. Nothing describes a report, so the parser can neither accept "report" nor take a folder for it.

I add a Report flag to CliCommand and CliRequest, an Out option id, and a Report scope meaning "report only, and needed there". Admits maps that scope to command.Report. TakeOption stores the value in request.ReportFolder. Misplaced then rejects --out on other commands with "--out goes with report". I also have to extend the "given" test there to check ReportFolder, or a misplaced --out would slip through silently. After the misplacement check, ParseArguments returns "report needs --out DIR" when a report has no folder. The order matters: a missing image is reported first, then a misplaced option, then the missing --out.

I considered reusing --extract for the report's folder. The executor's ImageTask does point ExtractFolder at either one, and the report saves items the way --extract does. But --extract's scope lets in the lists and content, so its wording and its place in the synopsis would be wrong. --wav is also tied to ContentExtract, and the report converts sounds on its own. A separate, required option keeps both options honest.

The synopsis wraps every option in brackets. A needed option must not have them, so CliSynopsis treats the Report scope as needed, writes " --out DIR" and skips the closing bracket. The ContentExtract inner loop only runs for extract, so --wav never appears inside a report line. Because the option's value is "DIR", the bash completion side can gather every DIR-valued option into one directory-completion case instead of hard-coding --extract. The man page and help pick up the new command from the table. The executor has to create the folder and, when there are several images, choose the per-image subfolder. I still need to check that part where tasks are built, because the help text promises DIR/<image file name>/.

Edge cases. --out given twice should just take the last value, the same as --extract does. "report --out x" with no image must still say "missing image". --jobs and --json stay allowed because their scope is Any. --kind has the Extracting scope, which Admits ties to a list or to content, so it should be refused on report. That suits a report that covers all content. --help and --version are unaffected.

Tests should cover:
- parsing "report --out d img" sets Report and ReportFolder with the image listed;
- "report img" returns "report needs --out DIR";
- "content --out d img" and "info --out d img" return "--out goes with report";
- "report --kind picture --out d img" is refused as misplaced;
- the synopsis for report reads "--out DIR" without brackets, while other commands' synopses don't mention --out;
- the generated completion completes directories after both --extract and --out.